Two renderer tests build a pdftoppm reference image in the same way. MatchesAnIndependentRasteriserUpToEdgePixels and TheTopLayoutShowsThePagesTopAtFullWidth each spell out the whole sequence: call pdftoppm in greyscale single-file mode, check it exits cleanly, read back the PGM, check its size against the display model, and compare it with the frame. Only the placement options and the input PDF actually differ between them. Fold the shared part into one place so each test states only what is specific to it, and so any later fix to the reference pipeline is made once.

Right now each reference lambda builds the full argv itself. It starts with "/usr/bin/pdftoppm", "-gray", "-singlefile". Then come the test's own placement options. The first test uses -scale-to-x and -scale-to-y with the model's width and height. The second uses -r with a formatted resolution, plus -x, -y, -W and -H. After those come the PDF path and `dir / "reference"` as the output root. Both lambdas then EXPECT a zero status and print `run.err` on failure. They read `dir / "reference.pgm"` through read_pgm, EXPECT its width and height to equal the model's, and return compare(frame, grey). Everything apart from the middle of the argv is the same in both.

I'll add a free function next to compare(). It takes the frame, a vector of option strings, the TempDir and the DisplayModel. It puts the fixed prefix on the argv, appends the options, then appends the output root. It runs the process, checks the result, reads the PGM and returns the Comparison. The PDF path ends up as the last item of the options vector. That keeps pdftoppm's positional order of PDF then output root, because the helper always appends `dir / "reference"` last. I pass the PDF as an option instead of a separate parameter, which keeps the signature small. The cost is that a caller has to remember to put the PDF at the end. I'll note that order in the helper's comment.

The expectations stay as EXPECT_EQ rather than becoming ASSERT. Inside a helper that returns a value, ASSERT would need a different return type. Keeping EXPECT also preserves the current behaviour: a failed size check does not stop the comparison. The helper needs the model only for its width and height. The frame goes straight through to compare.

Two details need checking. `dir / "reference"` and `dir / "reference.pdf"` must convert to std::string inside a braced vector<string> initializer. They already do that in the existing run_process calls, so this probably holds. In the second test, `resolution` is a char array and `pdf_file(...)` returns whatever it returns today. Both need to convert to std::string in the initializer list, which they already do for run_process. Both lambdas capture by reference, so `dir` and `model` can be passed directly.

Test behaviour should not change. Each test should still find the unshifted reference close to the frame, and the one-pixel shift and 1 % scale still have to be noticed. Running both tests as before is the check. If they pass with the same comparison outcomes, the refactor has kept the argv order and the PGM handling intact.